The camera view's toggle buttons (manual recording, alert services, monitoring, and the view-type buttons) react only to mouse clicks. Assistive technology such as a screen reader drives a checkable button through its accessible "Toggle" action, and that flips the button's checked state without any click. The button then shows a new state, but the camera never starts or stops recording, alerts or monitoring, and the view type never changes. The accessible action should do exactly what a click does. The buttons should still follow the controller's real state afterwards, and they should not send commands when the view itself resyncs them.

Today each of the three controller toggles, m_record, m_alert and m_monitor, connects to QToolButton::clicked and posts the matching start or stop message to the loop, picked by the bool argument. The view-type buttons also connect to clicked and call SetViewType and then UpdateViewTypes. Later, UpdateButtons and UpdateViewTypes call setChecked so the buttons match the controller's stored state rather than the click. The trouble is that clicked comes only from activation, such as a press, a shortcut or click(), and not from toggle() or setChecked(). The accessible "Toggle" action probably only flips the checked state, so it emits toggled and not clicked, and nothing is posted.

The fix is to connect to toggled. Toggled fires for a click on a checkable button and for the accessible action alike, so both paths run the same code. The catch is that toggled also fires on the view's own setChecked calls. Without a guard, resyncing the record button to the controller's state would post a start or stop message. That could echo commands back or loop. So I wrap the setChecked in UpdateButtons and in UpdateViewTypes with a QSignalBlocker on that button. Those calls sit behind an isChecked() != on check, so they only run when the state really differs. I considered intercepting the accessibility action itself instead, but that needs a custom accessible interface, and it leaves two code paths that can drift apart. Listening to toggled and blocking signals for our own writes is smaller.

Edge cases. For the view-type buttons the lambda ignores the bool. A click on the already-checked button unchecks it, and toggled still fires, so SetViewType runs and UpdateViewTypes re-checks it under the blocker. A click on another button checks it, and UpdateViewTypes then unchecks the old one quietly. If these buttons were ever in an exclusive QButtonGroup, the group would uncheck siblings and emit toggled on them, but they probably are not grouped; that needs a look. Any other place that calls setChecked on these buttons also needs a look, because it now needs a blocker too.

A test should trigger the accessible toggle action, or call toggle(), on each button and check that the right message is posted or the view type changes. It should also check that UpdateButtons and UpdateViewTypes post nothing when they resync the checked state.